When a window is dragged or resized onto another display, the simulated desktop keeps it on its old space. The real platform puts it on the space that the receiving display shows. The space-groups workspace test should confirm that a window moved onto the right display is listed under the desktop shown there.

The simulated desktop keeps a window's spaces fixed when its frame moves. On the platform, a window belongs to the display that holds most of its frame. So in the space-groups test, if "Start" is moved from Desktop 1 to the right display, the model would still list it under Desktop 1, while the real system would show it on the right display's current space, Desktop 4. I want the desktop to reassign spaces when a move lands a window on a different display. The rules are: it joins that display's current space, or every space of that display if it joins all spaces, and its tabs go with it. It stays put when it is on no space or on no display, when the move stays within one display, or when displays share their spaces.

The workspace test keeps the opening window's number. It then moves it to {1600, 100}, which is inside the right display's frame that starts at 1440. After advancing the world, it expects Desktop 1 to be empty and Desktop 4 to read "Notes, Start". That pins down both the model change and the workspace observing it. The lower-level desktop and window-server tests cover resizing, tabs and windows on all spaces.